When an ETMv3 capture's ITM bytes are passed to the SWO path, two cases look wrong. A capture that filled the probe's buffer, or was read short, has lost its oldest bytes, yet its ITM data reaches the logs as if nothing were missing. Also, nothing signals the end of a fetch, so an event still waiting for its timestamp is never completed. The SWO-fed logs should record an overflow where data went missing and should close out pending events when the capture ends, the same way they do for the SWO line.

Today FetchAfterStop deformats the raw capture, calls UpdateCycleBase, and hands the ITM bytes to the consumer in kItmPiece chunks. The ETM side already knows when a capture may have wrapped, because captured + kWrapMargin >= settings_.traceBufferSize clears continuation. The ITM consumer is never told this, and it never hears that a fetch is over. I'll lift the wrap test into one mayHaveWrapped value that both paths use. The ITM side also has to count a short read (!complete) as a lost start, because the kept bytes are the newest ones. The ETM continuation check has no reason to change.

The consumer interface gains two calls. ItmStartLost comes after UpdateCycleBase and before any ITM piece. ItmEnded comes once after the last piece, including when there were no ITM bytes. In the SWO consumer, a lost start queues an overflow as the first piece. The end queues the end-of-run marker, but only if this fetch queued something, so a queued_ flag is needed that UpdateCycleBase resets. A test should check the order of the calls at capture size + 129 (nothing lost) against + 128 (start lost), and that a short read delivers the stream's last ITM bytes.